Drawing a single line and drawing lines in a batch each have their own fast path for lines whose two ends both lie on the picture. The two paths check "on the picture" differently and walk pixels with separate code, so they can drift apart and a line may come out with different pixels depending on how it is drawn. I want one definition of "both ends on the picture" and one on-picture walk, used by both, so the same line always gives the same pixels. Clipping of lines that leave the picture should stay as it is.

Today `lineOn` takes absolute deltas, picks the major axis, and swaps the ends so the major coordinate rises. It then calls `onBuffer`. That function checks with signed 64-bit comparisons that the major range and both minor ends fall inside the target. If they do, it sets up a pixel pointer with major and minor strides and runs `walkOnBuffer<10>` or `walkOnBuffer<13>`. If they don't, it returns false, and `lineOn` falls back to the clipping `walk` with `applyPen` per pixel. Separately, the line step in `drawBatch` runs its own unsigned check of the four coordinates against `t.width` and `t.height` and calls `lineWithin`, whose comment says it walks a line "as walk() would". Otherwise it calls `lineOn`.

So two pieces of code do the same job. `onBuffer` and `lineWithin` both turn an in-bounds line into a pointer walk, and each computes its start pointer, step count and strides in its own way. Any fix or tweak to one can miss the other. A line drawn on its own and the same line drawn in a batch then go through different code. That is the duplication I want gone.

I'll keep `lineWithin` rather than `onBuffer`. It is the one the batch already uses, and it takes the raw endpoints and does its own normalisation, so it needs nothing from `lineOn`'s setup. The bounds test moves into a small inline helper, `within`, which casts each coordinate and the width and height to `uint32_t` and compares with `<`. A negative coordinate becomes a large unsigned value and fails, so one comparison per coordinate covers both sides of the range. `lineOn` calls `within` first, before any delta or swap work, and hands the line to `lineWithin` when it passes. Otherwise it goes on to the existing clipping path, which now always calls `walk` directly because `onBuffer` is gone. `drawBatch` keeps its own call to `within` and `lineWithin` ahead of `lineOn`. That means an off-picture line gets tested twice, but it keeps the common in-picture case inline in the batch loop, and the extra test is cheap.

Some edge cases need care. `within` takes `int32_t`, which fits the parameters of `lineOn` and the values `drawBatch` gets back from `col`/`row`. A single-point line, with both ends equal, should pass and still plot one pixel through `lineWithin`. When `adx == ady`, `lineWithin` has to choose the major axis and the walk direction exactly as the clipping `walk` would. Otherwise a line that is wholly inside and one that is clipped would round differently. I'll confirm against `lineWithin`'s setup that its tie rule and endpoint swap match the branch in `lineOn`. `lineOn`'s contract is a target with pixels, so `t.width` and `t.height` should be positive. I'll still check that no caller reaches it with a zero-sized target.

Nothing else should need changing beyond removing `onBuffer`. I'll search for other callers before deleting it. Probably there are none, since it was a file-local helper used only in `lineOn`. I'll update the `lineOn` comment to say it walks by pointer when the line is on the picture and clips otherwise.

Tests should draw the same lines through the single-line call and through a batch and compare every pixel. The lines should cover horizontal, vertical, shallow, steep and exact diagonals, reversed endpoints, single points, and lines touching the last row and column, all in both pen modes 10 and 13. They should also show that one end just outside, at -1 or at width or height, goes to the clipped path. Those lines should draw exactly the on-picture pixels that the clipping walk gives now.